The screenshot tool captures the main window, the graph windows and the dialogs, but not the picture images the graphs produce. Documentation needs those graph pictures too, generated from the same downloaded live data and written into the same output folder as the other shots.

Right now, once the record spin box is set to 60 and the main-downloaded shot is taken, main calls ShootGraphWindows with dlg.LiveData(), the work path, &dlg and the Shoot callback, and then ShootDialogs. Nothing in that sequence produces the graph pictures themselves, so the documentation has no images of them. I want a separate tour beside DialogTour and GraphWindowTour, with its own header under tools/shots. It gets called in the same spot, after the graph windows, so it works from the same loaded live data and the dialog is in the same state.

The new call takes &dlg, dlg.LiveData(), g_folder and Shoot. The pictures probably get written straight into the output folder and not the work path, since they are final artifacts. The new header and its implementation still have to be written, and the build files have to list the new source. A check should confirm that the expected picture files appear in g_folder and that the later dialog shots still come out the same.